A few expressions in the Polish validation-message code are wrapped in a way that doesn't match what the project's auto-formatter produces. Running the formatter rewraps them, so every formatting pass shows noise in this file, and any format check that compares the tree against formatter output would flag it. I want these spots to look exactly as the formatter lays them out. The message texts and the logic that builds them must stay exactly the same.

In CountProblem, the expression that starts the "…, a zakład … ma " sentence is split after toString(). The formatter would keep the right-hand side on one continuation line under "QString text =". In TypedDrawProblem, three statements are laid out the other way round from what it wants. The extraName ternary keeps the condition and the first branch on one line. The out-of-range "Liczba … spoza zakresu …" concatenation breaks before Range. The repeated-number "Liczba … wpisana …" reason stays on a single long line. The formatter would break the ternary before "?" and ":", move the break in the out-of-range message to before " spoza zakresu ", and wrap the repeat message before Times(times). The likely cause is that these lines were written or last formatted under different wrapping rules than the current configuration. I won't try to work out which column limit applies, especially since "zakład" contains a non-ASCII character that may count differently.

I'll take the layout straight from a formatter run instead of wrapping by hand, so the next run leaves the file alone. I'm not changing the formatter configuration to fit the existing code, because the rest of the project presumably already matches it. Other files may need the same treatment, and I'll check them with the same run.

Nothing changes in behaviour: every string literal, operand and the order of concatenation stay identical, and so does the EuroNumbers condition. The existing tests on the produced messages should pass unchanged. The useful check is that running the formatter again on this file produces no further changes.